The Decryptor header never says which exceptions its members or makeDecryptor can throw. Callers have to read the implementation to learn what an empty handle, an unloaded key, a bad scale or an unusable query or result does. Each failure should be documented with its exception type and, where stable, its message.

Right now the Decryptor comment covers only the scaling rule (a positive, finite scale) and that copies share the decryptor. All members fail in much the same ways, so I'll document the shared set once on the class rather than repeat it on each member. That set is InvalidInputError for an empty handle, result or query, or a bad scale. DecryptionError covers a key that is empty or not loaded, and a result with no ciphertexts or a shape the context cannot hold. InvalidAccessError covers a query holding plaintext blocks. For the key-path overloads I'll point to makeSecKey(path), whose failures are documented there, instead of copying that list. For makeDecryptor, requireContext throws InvalidInputError "Context handle is empty" on an empty context.

The empty-handle checks are moving to a common requireHandle helper. So the exact texts I quote for an empty SearchResult or Query still need checking against what that helper actually produces. If they differ, the docs are wrong from day one. Tests should pin the exception types: an empty Decryptor handle gives InvalidInputError, an unloaded key gives DecryptionError, and plaintext query blocks give InvalidAccessError.